Pasting ingredient text into the recipe editor reads amounts loosely. "2-3 Eier" becomes an amount of 23, and "1 1/2 EL Zucker" loses its fraction. The paste should read a line's amount the same way the text import does. A mixed number or fraction sign counts as one amount. A range counts as no amount, and the whole line stays as the name.

Right now the recipe paste file is exempt from the code rule that flags tolerant reads of typed text. Once the paste reads amounts strictly, that exemption should go, so the rule also covers this file.

The code-rules test has a helper, tolerantNumberReads. It reports every TextToFloat call and every bare text()/currentText()-style read found in files under the window folders app/, recipes/, foods/, diet/ and plans/. It also keeps a notTyped list that exempts recipes/RecipeRowPasting.cpp. The reason given is that the clipboard lines are web-page text, not typed input. That exemption is what let the paste keep calling TextToFloat on CutWord(rest), which reads "2-3" as 23.

The paste is now moving to the strict leading-amount reader the text import uses. With that in place, the file no longer needs a tolerant read, so I drop the notTyped list entirely rather than keep an empty list around. The condition then becomes simply whether the path sits in a window folder. Keeping the exemption would let a later edit bring back TextToFloat in the paste code without the rule noticing. Since the rule also counts bare text() reads, I still need to check that the rewritten paste code has none left that the rule would now flag.

In the rule's self-test, the RecipeRowPasting.cpp case that used to expect no finding now expects one. This pins down that the file is checked like any other recipes/ file. The store/ and util/ cases stay negative, so the folder bound still holds. The behaviour itself is covered by a separate editor test. It checks ranges that keep the whole line as the name, mixed numbers and fraction signs read as one amount, a spaced fraction, and that an amount followed by a single word keeps the line whole.